When momentum on a list is stopped because its first reading shows the content has not moved, something from that stop carries over to the next gesture. A flick on a different list at the same scroll position is then cut off after its first line. Each new gesture should start fresh.

The end-of-content check probably works by comparing each reading of the scroll position with the one before it. If the very first reading after a hand-over is unchanged, the momentum stops. The problem seems to be that when a gesture ends this way, its last reading is not dropped. The next hand-over, even one that goes to another window, then compares against a stale value. A new list that happens to sit at the same position looks like it is stuck at its end after one line. I would rather clear that remembered reading whenever a gesture stops or a new one is handed over than add a window-handle check. A window check would still misfire when the same list is flicked again after it has really scrolled elsewhere. It would also keep state alive that belongs only to the finished gesture.

The test extends ContentAtItsEndStopsTheMomentum. After the list is settled, one flick should still be stopped by its first unchanged reading. It then hands over with DuplicateGestureData(nullptr) and places a second 400-line list. It checks that a flick there keeps going through both Momentum checks, first at 30 and then, after settling, at 29. So the second list's momentum goes on past its first line.